When the program writes to a SQLite database through the driver's own connection, it can only use normal locking. Other programs can then change the database in the middle of a long write. The connection should be able to take the database for itself, but only when no other connection has it open, and without waiting for a lock. It should also be able to give the database back afterwards so others can read and write again.

Today TADOConnection only reports through IsSQLiteDirekt whether it holds a direct sqlite3 handle (obDirekt). It offers nothing to hold the file exclusively. I want a pair of calls on the connection. The take call sets PRAGMA locking_mode=EXCLUSIVE and then forces a write lock right away with BEGIN IMMEDIATE/COMMIT, so the lock is taken now and not at some later write. While it tries, the busy timeout is set to 0 so it fails at once when another connection has the file open. The give-back call returns to NORMAL mode and runs a cheap read so the locks are dropped immediately.

Afterwards the timeout has to go back to the driver's own value, the Timeout in the connection string. Right now the connection does not keep that string, so OpenODBC must store it in a new FODBC member. Edge cases: a non-direct or closed connection returns false. A failed attempt must roll back any open transaction and restore normal locking. Tests should check that taking the database fails while a second connection holds it, and that it succeeds and is released when the connection is alone.